In the period selection window, dragging the scroll bars fires their change handlers at every pixel. The first bar then steps through year after year, and a cycles bar dragged away and back leaves "Inizio annuale" ticked. Each drag, click, key press or wheel step should act exactly once.

frmPeriodo connects the valueChanged signals of hscDalFrazionato, hscAlFrazionato and hscCicliFrazionato to their _Change handlers. A QScrollBar tracks by default, so while the thumb is dragged it emits valueChanged for every intermediate value, and each handler runs with side effects that pile up. The cure is setTracking(false): a click, key or wheel step still changes the value at once, and a drag reports only on release. I put this in a shared helper next to barraOrizzontale so other windows can reuse it. The helper optionally takes a QLabel, updated from sliderMoved during the drag so the user still sees the thumb's position. On sliderReleased the label goes back to the bar's value, which covers a thumb released where it was taken, where no valueChanged follows.

I'm keeping the connections to the handlers as they are and only make the bars untracked before them. A test should check that a simulated drag calls each handler once and that a release at the starting point changes nothing. Separately, chkLimitScrollbar should write through scriviImpostazione so that a settings folder that cannot be written is reported once. The tests expect "Impossibile registrare" once even after repeated clicks.